When another program commits to a study file while we are working with it, our reads can mix two versions of the file. Opening a study can report a CRC error that is not real damage, because the stored CRC and the computed CRC may come from different contents. Operations that read many values can combine old and new data in one result, such as statistics, patient data, reading counts and hourly averages. Each operation that reads a study or settings file should see one consistent version of it. A CRC error on open should mean the file really is damaged.

Today `TQuelvinProFile::Open` loops up to `kOpenAttempts` (20) times. Each pass stats the file, builds a new `TNewINIFile`, and takes the stored CRC from the parsed document with `ReadStoredCRC`. It then gets the computed CRC from `CalcFileCRC`, which is a second read of the file. A mismatch leads to a retry only if the file's identity differed between the stat before and the stat after. Otherwise it throws `ECRCError`. The two CRCs can still come from different bytes, and the identity check is only as good as what `StatFileIdentity` captures. A real commit can also force the whole ini to be rebuilt.

The wider problem is the same one at a larger scale. Each individual read on the ini may see whatever the file currently holds. `LastTest` calls `GetTestCount` and may then scan section names. `TStatistics::Calculate` reads thresholds, readings and settings. None of these pins a version. I want an `IniSnapshot` taken on the study and on `TConfigFile`, held for the length of an operation, so that every read inside it comes from one look at the file. Both getters return an empty snapshot when nothing is open, so callers do not need to check first. Nested snapshots will occur, for example `LastTest` calls `GetTestCount`, which also takes one. I need to confirm that nesting just shares the outer look.

For Open, I build the ini once before the loop and keep the existing order: assign the new ini, then reset the previous one. The snapshot is held in its own scope while I read the stored CRC and take `CommittedBytes()` from the document. The CRC is then computed over those same bytes with `CalcTextCRC32Bytes`, so no commit can fall between the two values. When the bytes are not available, I fall back to `CalcFileCRC` as before. That case is probably an open batch with pending changes, where the disk file is what should be checked. On a mismatch I retry only if `ReloadIfChanged(name)` reports that the file changed since it was read. That covers a file written in place and read half old, half new. The snapshot scope closes before the reload, which probably matters if a held snapshot would pin the old version.

Some edge cases stay as they are. An empty name still returns early. A stored CRC of 0 still means no check. The attempt limit still ends in `ECRCError` carrying both values. Elsewhere, snapshots go into the readers that gather many values: `LastTest`, `GetTestCount`, patient data, `GetReadingText`, `GetAMUConfig`, `CountReadings`, `ForEachReadable`, `CountOfKind`, `THourlyAverages`, and the statistics entry points.

Tests should check four things. A file damaged on disk still throws `ECRCError` with the stored and computed CRCs. A commit by another writer during Open does not produce a false error. A file replaced mid-read is reloaded and then accepted. A statistics run that races a commit reports figures from a single version. Calling `Snapshot` on a closed study or config should be harmless.